When the refresh CLI times out or is killed, refreshing the access token answers "did not update the credentials file; sign in again". That is misleading: the stored session is untouched and may still be valid, so the person is sent to sign in when waiting or retrying would do. A refresh ended at its deadline may also have stored the new token first, yet it is reported as failed. Refresh failures should give the same wording the other CLI actions use, say when the session is unchanged, and count a token stored before the deadline as success.

Today action_refresh calls run_capture and gets back only an int. It treats 0 as "could not start" and a negative value as "not on this node", each with its own hand-written message. Any positive value counts as "ran". Then it compares the stored expiry before and after. A timeout or a kill leaves the expiry unchanged, so both fall into the refresh_failed branch with its "sign in again" advice. The int hides why the CLI ended, so the code cannot tell these cases apart.

I want to switch to start_capture and finish_capture, so the run carries an outcome and a time in seconds. why_no_reply with cli::refresh gives the cli_unavailable text, which keeps the wording in line with the login actions instead of repeating strings here. If the outcome is anything but no_time, which probably means the CLI was never started for lack of time, I re-read the status and check the expiry. That way a run that timed out after storing the token still counts as success. I do not special-case timed_out alone: the credentials file is the real test. What remains is the failure advice. For timed_out, no_time and killed I report the why text plus "the stored session is unchanged", trimmed to fit with format_cut. Every other failure keeps the old "sign in again" message. The why buffer is sized to hold two paths plus some text, and detail has 40 bytes more for the suffix.

I still need to check that why_no_reply fills why even when it returns false for timed_out and killed, because the detail message reads it. Tests should cover these cases. A timeout after a newer expiry was written must succeed. A timeout with no change must report refresh_failed with the "unchanged" wording. A missing binary must report cli_unavailable. A CLI that ran normally but left the expiry as it was must still say to sign in again.